The school generator only offers the "densa", "ligera" and "holgada" profiles. None of them produces hard schools, where every group is exactly full and teachers are heavily loaded, many are unavailable and many hours are blocked. I want a fourth profile, selectable by name, "apretada". With it, tests can check that a greedy search either produces a valid timetable or writes nothing.

PerfilEscuela has named factory functions such as holgada, and porNombre maps the strings "densa", "ligera" and "holgada" to them, returning false for anything else. A hard school can probably be built today by setting the fields by hand. I want it as a named profile so that parameterized tests can select it through porNombre, the same way they select the others. So I add a static apretada(grupos, semilla) that sets porcentajeLlenos to 100, porcentajeImperativas and porcentajeProfesoresIndisponibles to 60, and cargaMaximaProfesor to 32. Any field it leaves alone keeps the default from PerfilEscuela, which I still need to check. I add one more branch to porNombre so it accepts "apretada".

The header needs the declaration and an updated porNombre comment. I add an "apretada" case to the generator's per-profile tests, which cover things like the same seed giving the same school. The Amasadora tests should run the profile and pin down one thing: if ordenar fails, no result file exists; if it succeeds, the grid passes ValidadorHorario and matches the file written.